Each toolkit getter that hands out text repeats the same steps with small drifts: the null-length check, how wide text is narrowed, and whether emptiness is judged before or after narrowing. All such getters should follow one rule, so their results and error codes stay consistent.

Today `CopySlot` clears `m_LastError`, rejects a NULL `pResultLen`, tests `slot.IsEmpty()` on the wide text and then calls `CopyOut`. `GetLastErrorMessage` repeats the NULL check, builds the message, narrows it with `CVEKClientTKImp::GetUTF8StringEx`, calls `CopyResult` and sets `m_LastError` by hand when that fails. The signing-input reader also reaches into the client class only to get that narrowing helper. I want one helper next to `CopyResult` that owns the whole order. Narrowing goes through `LocaleText::ToNarrow`, and emptiness is judged on the narrow text, which is probably what the caller actually receives. I can't simply pass in a finished string, because the NULL check has to fail before any text is built, and a producer may fail with its own code. So the helper takes a callback.

A zero `emptyCode` means "empty is fine", since 0 already means success. That matters for `GetLastErrorMessage`. On success it must keep `m_LastError`, because the message describes that code, so it calls `Outcome` only on failure. `CopySlot` no longer clears `m_LastError` itself. Whether `Outcome(0)` covers that still needs a look. The call wrappers move to `SetLastError`/`GetLastError`, and the header gains `VEKCstring.h` and `<functional>`.

Tests should pin down these cases:
- A NULL length returns `XQSA_ERROR_INVALID_PARAMETER` without running the producer.
- A producer's error code passes through unchanged.
- Empty text is copied when it is allowed and fails with `emptyCode` otherwise.
- A buffer that is too small stores the needed size.
- A successful message fetch leaves the last error as it was.